The query panel's result fields do not follow changes to the database structure. When a new structure is assigned, when the model is destroyed, or when a table or field is removed from it, the result field list can still point at objects that no longer exist. The result list should stay consistent with the current structure so the panel never works with stale or dangling field references.

Right now TQueryPanelCore owns FQResult, but nothing about it reacts to structure changes. SetDbStruct resets FMainTable and wires up the ObjectRemoving and destroyed signals. ModelDestroyed frees the root and clears FDbStruct and FMainTable. ObjectRemoving only clears the main table and the filter. In none of these paths is the result told anything, so its field list can keep references to removed objects. I'll make FQResult->DbStructChanged() run when a non-null structure is assigned. When the model dies, the whole field list goes through RFields()->Clear() and the result also gets DbStructChanged. When a single object is removed, RFields()->FieldRemoving(AObject) gets a chance to drop only the entries that depend on it. Doing this targeted removal keeps the user's other result columns instead of wiping everything. I call FieldRemoving before the early return on !FFilter, because the result fields matter even when no filter exists. The constructor also gains FTableFilters as a TYTableFilterList. The file that builds the panel now includes yquerpnl_rfields.h so the result-field type is complete where it is used.

Tests should cover three cases. Removing a table or field drops only the matching result fields. Destroying the model leaves the result field list empty. Switching to a new structure triggers DbStructChanged. I should also check what happens when SetDbStruct is called with null: that path returns before DbStructChanged, so it probably relies on other cleanup.